The ASE loader test that checks generated models' game values wrongly demands a nonzero zOffset. A hull modelled with its origin at the waterline legitimately has zOffset 0. The check should accept that, and it should also reject negative values for the other game stats, not just zero.

Today TheGeneratedModelsLoadWithTheirGameValues loops over focalDistance, radius, energy, zOffset, height, speed, turnRate, cannons, ammunition, range and cannonSpeed. It asserts EXPECT_NE(value, 0) for each one. That is wrong in two ways. zOffset is a placement offset, not a quantity, so a model whose origin sits at the waterline correctly reports 0. The other fields are sizes, counts or rates, so a negative value would be just as broken as zero, yet NE lets it through.

I am dropping zOffset from the loop and leaving a short comment saying why, so nobody adds it back. For the rest I am tightening the check to EXPECT_GT(value, 0). I am not giving zOffset a sign check of its own, because an origin could sit above or below the waterline. The closing check that focalDistance is less than radius stays as it is. The new render test for schiff1.ase loads the same generated ship, so this loader test still needs to pass on that model.